Parsing documents with many elements and attributes is slower than it should be. Each start tag and each attribute carries overhead that does no useful work: names get copied into temporary strings before they are interned, an element that has no contents is still cleared, and checking for an expected character like '<' is an out-of-line call on every use. I want start-tag parsing to be cheaper per element and per attribute. Parse results, error messages and duplicate-attribute handling must stay exactly as they are.

Today `parse_attribute` fills a caller-owned `std::string name` through `reader.read_identifier()`. `parse_start_tag` then interns it with `context.names.symbol(name)` before looking for a repeated parameter. The element name already goes straight from `reader.read_name()` into the symbol table, so attributes can do the same. I'll have `parse_attribute` intern the name itself and return the `Symbol`, with the value still coming back through the reference. That removes the per-tag `name` buffer and the separate lookup. I still need to confirm that `read_name` accepts the same characters as `read_identifier` for attribute names, so that nothing that parsed before is now rejected. Both return paths, the bare name and the `=value` case, must return the name.

`parse_start_tag` also unconditionally calls `set_characters(std::string())` and `delete_children()` on the node. That only matters when the node is reused, which is probably just the document root. A freshly made child has no characters and no children. So I'll guard both calls with `!characters().empty()` and `num_children() != 0` checks. `clear_parameters()` stays as it is.

`XMLReader::expect(std::uint32_t)` runs for every '<', so I'll move it into the header as an inline function. The failure goes through a new `[[noreturn]]` out-of-line helper with the miss marked `[[unlikely]]`, and the message stays "Expected " plus the character. The string-literal overload keeps working through the inline version. Tests should pin down bare and valued attributes, a repeated attribute keeping its first position with the last value, reparsing into a root node that already has contents, and the "Expected" error text.